When a directory walk reports a problem, the issue's path is the walk root rather than the file that caused it. A bad ignore rule or a broken or looping symbolic link should be reported at the repository-relative path of the file or link involved. That way callers can tell which file each issue concerns.

Right now the walk tests expect every issue's `path` to equal the root being walked. That is `d.path()` in the bad-ignore-line test and `r` in the symbolic-links test. Only the message text names the file: ".gitignore: invalid ignore rule on line 3…", "directory loop: alias/sub/up…", "cannot follow symbolic link dangling.py: …". So an issue carries no usable location of its own. It should carry the relative path of the thing at fault: ".gitignore" for the ignore file, and "alias/sub/up" and "dangling.py" for the two links.

I'm leaving the messages exactly as they are. Callers probably match on that text, and nothing here requires changing it.

For the symbolic-link test, I'll collect the issue paths into a `Paths` list instead of asserting each one against the root. Then one comparison pins both their values and their order: the loop first, the dangling link second, which matches the order of the messages. The bad-ignore test just expects ".gitignore".

I still need to check how the walker builds these issues. It should pass the relative path it already has, not the root argument, and that needs to hold for nested ignore files too.